Converting numeric SQL literals into double columns is slow when a script has many rows. The converter's own generated statements write address numbers as plain digit strings, and every one goes through the full general number path. These common cases should convert faster, with identical results.

Today ToDouble sends every literal through NumberOf and the general decimal-to-double conversion. That path handles signs, fractions, exponents and range checks, and it reports errors against the column. Most literals that reach it, though, are short runs of digits such as the address numbers our own statements write. For those the general machinery is wasted work. I want a guarded shortcut ahead of it. If the literal's kind is Number, its text is non-empty and at most 15 characters long, and every character is an ASCII digit, I accumulate the digits in an int64_t and return CellValue::OfReal of that value cast to double.

Fifteen digits stays below 2^53, so the integer is exact and the cast is exact. The result should be the same as the general path gives. Anything else falls through unchanged: a sign, a dot, an exponent, a longer string, or a non-Number kind. A leading zero such as "007" is still all digits, so it takes the shortcut, and I need to check that the general path gives the same value for it. Tests should compare the shortcut against the general path for a 15-digit value, for 4294967295 and for zero. A 16-digit literal has to go through the general path and keep its range behaviour, and so does a literal like "1e3".